The mix's clock node currently runs on whatever driver PipeWire hands an unlinked node. That can be the highest-ranked driver that happens to be running, or a dummy driver. It is often not the driver of the sink the captured applications actually play into, so their audio reaches the mix through the resampler when it could be copied sample for sample. The clock should follow the sink where the captured streams play. That should be the default sink while something plays into it, or else the sink with the most running streams. The clock must not hop on ties. It must not keep an idle sink awake.

Today the capture graph tracks nodes, ports, links, formats and its own capture nodes, and it works out what is played from the links it sees. It knows nothing about whether a node is running or which sink is the session default. The clock node is never linked to anything, so PipeWire puts it wherever it likes. That gives a clock mismatch with the streams being captured, and resampling we do not need. To put the clock node in a sink's driver group without feeding the sink anything, I can link one of the sink's monitor output ports to the clock node's input. A passive monitor link joins the group and changes nothing audible.

The choice of sink is a pure decision, so I make it a free function, `clockSink`, over a list of per-sink loads, and it is easy to table-test. The rules are as follows. Sinks with no running streams are ignored. The default sink wins as soon as it has any running stream. Otherwise the sink with the highest count wins. On a tie the current sink stays, so a stream starting elsewhere does not move the clock under the others. Failing that, the first sink in order wins. With no running streams it returns nothing, and the clock is left to PipeWire so no sink is held awake for silence. I considered just picking the sink of the first captured stream, which the plan loop suggests. That flips around as streams come and go and ignores where most audio is.

To feed `clockSink`, the graph needs two new pieces of state. One is a `running` flag per global, set through `nodeRunning`, which returns whether it changed. The other is the default sink's `node.name`, set through `defaultSink`, which also reports change. The callers can then decide whether to replan. `clockLink` walks the plan's streams and skips those not running. For each stream it follows links out of its output ports to nodes whose `media.class` is the sink class or `Audio/Duplex`. It counts each sink at most once per stream, using a set. For the chosen sink it takes the monitor output port with the lowest `port.id` and pairs it with the clock node's first input. It returns nothing if either is missing.

One edge case matters in `played`. Once the clock node is linked from a monitor, that link looks like a stream consuming sink output. So the clock node has to join `ownCaptureNodes`, which means `clockLink` must record `clockNode_` before `played` runs. I also call `rebuildPortIndex` before reading `portIndex_`. `globals_.at(sink)` is fine because the counted sinks came from `globals_` lookups in the same pass.

Outside this file, the backend has to hold the link and replace it when the wanted key changes. It drops the link on teardown, and after a failure it retries later. The header needs `SinkLoad`, `ClockLink` and the new members. Whatever watches node state and metadata should also feed `nodeRunning` and `defaultSink`, which probably still needs a look on the connection side.

Tests should pin down the `clockSink` table. The cases are nothing running, zero counts, most streams beating the current sink, a tie keeping the current sink, a tie with no current sink taking the first, a quiet current sink letting go, and the default sink winning only when something plays into it. A graph test should show several things. There is no link while the stream is not running. Once it runs, the link goes from the sink's lowest-indexed monitor port even if that port was registered second. Adding that link leaves the capture and plan unchanged. A running stream on a default sink moves the clock there.